A call meaning's point range always counts high-card points. Many raises and similar bids are defined by total points, where a short suit beside trump support or extra length adds value. Today a single raise shown as 6-9 turns away a five-count with a singleton and three trumps, and there is no way to write in the meanings file that a range counts shape. I want a meaning to say whether its range counts shape, to round-trip through the file text, and to be checked against a hand accordingly. Ranges that do not say so keep counting high-card points.

Right now a CallMeaning has minPts and maxPts, and everything that tests a hand against it compares high-card points only. MeaningValueText writes the convention, the range, the lengths, forcing and strain. ParseMeaningValue reads those back and rejects anything it does not know. There is nowhere to say that a range counts shape. The meaning already carries a strain, though, and that is exactly what shape points need as the trump suit.

I'll add a measure field to the meaning, Hcp by default and Points when shape counts. In the text it becomes one word, "Pts", written right after the range. The parser accepts it only once: if the measure is already Points, a second "Pts" is refused, like a repeated range. I'm using a separate word, not a change to the range syntax, because an old file then reads exactly as before. I'm also keeping the measure separate from the convention, since a Natural raise and a conventional one can each count points. The shape rule goes into ShapePoints. Length counts one for every card past four in each suit. With three or more trumps in a real suit (Club to Spade), shortness counts instead: void 3, singleton 2, doubleton 1. With four or more trumps that becomes 5, 3 and 1. The result is the larger of length and shortness. NT, no strain, or fewer than three trumps give length only. MeasuredPoints adds this to hcp only when the measure is Points. MeaningAdmits checks the measured points and each suit's length bounds against the hand, so callers have one place to ask.

Other code has to follow. The collector that turns readings into CallMeanings must copy the measure across. Its Plain check has to compare the measure too, or a Points reading would pass as bare. The display words probably need to tell HCP from points. The file-meanings inference probably caps maxHcp at the top of the range when the range counts points, because shape can only add. All of that still needs a look.

Tests should pin down the written form "Natural,6-9,Pts,S3+,Strain:S" in both directions, and that "Pts,Pts" is refused. They should cover a table of ShapePoints cases: flat, a fifth spade against a doubleton, four trumps where the singleton beats the length, voids with five and with three trumps, NT, and one trump. They should also show MeaningAdmits accepting a five-count with a singleton only once the measure is Points, rejecting 11 points, and rejecting two-card support whatever the points.